The terminal progress line keeps its own delay and change-detection, while other progress displays (such as the sort dialog's caption) need the same behaviour. Progress should appear after the same wait and update on the same phase or percentage changes everywhere, with one shared rule.

Today the progress line header declares its own kProgressDelay of 500 milliseconds. ShowProgress writes "\rpelmar-sort: keying   42%" once that delay has passed since StartProgress and the phase or whole percentage has changed. The dialog is to show progress in its caption too, and its test drives it with a slow clock through SetClockForTesting. If each display kept its own delay and its own "did it change" check, they would drift apart. So I'm taking the constant out of this header and including engine/progressthrottle.h, which probably defines kProgressDelay and the decision logic in the engine. I would rather do that than copy the constant into the dialog code.

The terminal line then asks the throttle whether to write. A phase that has no name for the line is skipped and never shown. Other code that uses kProgressDelay should still compile through the new include, but I need to check it. The progress line's implementation has to move onto the throttle. A test should pin down that nothing shows before the delay, that there is one write per change, and that an unnamed phase is never shown.